The debug log collapses identical consecutive lines after only three copies. An update's retry sequence, which runs up to ten tries, therefore shows three lines and a count. A reader can't see each try as it happened. Every retry line should appear in full, and a flooding device should still produce a short, bounded log.

Right now LogLimiter writes a text that repeats back to back only kRepeatsShown times, which is 3. It then counts the rest and emits "last line repeated N more times" when another text arrives or the log is flushed. That keeps a flood like "IAC data" small. It also swallows an ordinary retry loop, because each try probably logs the same line. I could exempt retry lines or make the threshold a parameter. A single larger constant is simpler, though, and keeps the limiter unaware of who is logging. Sixteen is above the ten-try maximum with some margin. Sixteen copies of a short line remain tiny next to kMaxLogBytes, and the byte cap is untouched.

The header comment's example has to follow the new value. 10,000 repeats now become 16 lines plus "repeated 9984 more times". The CLI flood test looks for three "IAC data" lines directly before the notice, so it should only look for a data line followed directly by the notice. It should keep the 4096-byte bound. A test that logs ten identical retry lines and finds all ten, with no repeat notice, would pin the intent down.